In the custom cell listbox, clicking a column heading can be swallowed by the cell of the row scrolled just above the first visible row, so sorting or the heading handler never runs. Separately, a row drag released outside the grid still drops and moves the row. Heading clicks should always reach the heading, and a drag released outside the grid should be cancelled with nothing moved.

Right now mousePressEvent calls Event_MouseDown with the raw position before it checks whether the press is inside the heading strip. The row scrolled partly under the heading still occupies that area, so its cell can claim the press. When that happens m_pressTakenByCell is set, the function returns early, and HeaderPressed and sortOnColumn are never reached. The fix is to test pos.y() < headingHeight() first and return from that branch, with m_pressTakenByCell explicitly false, so the cell never sees heading presses. I prefer this to teaching each cell about the heading, because the heading area is the listbox's own concern.

In mouseReleaseEvent a drag always ends in finishDrag(pos.y()), even when the release lands outside the viewport. I will call finishDrag only when viewport()->rect() contains the position. Otherwise I clear m_dragging and m_dropIndicator and repaint so the indicator goes away. Tests should check three things. A press in the heading over a scrolled list sorts the column and does not call the cell handler. A release outside the viewport leaves the row order unchanged and clears the indicator. A release inside the viewport still moves the row.